When a check run ends while one server is hung, the run stops quickly, but nothing confirms what happens to the page list afterwards. The list should be saved with the results that were checked, and pages on the hung server should keep their unchecked state. Without that guarantee, ending a run could lose finished results or wrongly mark pages as checked.

The test hungServerHoldsUpOnlyItsOwnPages already runs a scripted fine server and a hung one. It waits until the fine server has received 24 requests while the hung one has received 1. It then checks that runner.reset() returns in under 1000 ms. That proves in-flight downloads are cancelled promptly. It does not prove the list is left in a state worth keeping. If cancellation left a page half-updated, or gave the hung server's pages a status or stamp they never earned, a save could silently persist it. I want the test to carry on past the reset, the way a real run does when it ends and saves.

The simplest approach is to use the real store path rather than inspecting fields in memory. I save a snapshot of the list with PageListFile into a QTemporaryDir, load it back into a fresh PageList, and compare the two. The sizes must match, and for every page the status and the stamp() must match. Comparing against the live list covers both sets of pages at once: the fine server's checked pages and the hung server's pages, which should still be unchecked. The test needs QTemporaryDir and the PageListFile header. I still need to confirm the TakeSnapshot and load signatures accept an empty second argument, and that stamp() values compare with ==.